Every table editor keeps its own rows, and whole-program work such as loading, merging, writing and checking assembles a temporary core document from those rows and then copies the result back into each grid. So the rows exist in two places at once. A load or merge goes through a round trip, and nothing guarantees that the grids and the program stay in step. The program should have a single document, owned by the main window. Each table editor should show and edit its own kind's table inside that document, so that what the grids show, what the user types and what a load reads are all the same rows.

Right now `CreateListas(parent)` walks `AllRecordKinds()` and builds one editor per kind. `CreateTableFor` switches on the kind's letter and calls each `Lista` subclass with only the parent. When a program is read, `ReadIntoTables` calls `TablesAsDocument(merging)`. That builds a fresh `ProgramDocument` from the kinds of the registered tables and copies in `CurrentRows()`, and when merging it copies only the tables whose kind `TakesMerge()`. It then runs `LoadAll` or `MergeAll`, and `ShowDocument` hands each table's result back through `TakeRows`, skipping on a merge the tables whose kind does not `TakesMerge()`. The grid's own storage holds the real data, and the document is a scratch copy that gets thrown away.

I want the data to live in the document. `RecordLista` gains a constructor that takes `ProgramDocument&` and a table index. Its `CurrentRows()` returns `document.Table(index)`, and `WriteRows` stores into the document before it refreshes the grid. With that in place the registry has nothing left to assemble. `CreateListas` receives the main window's document and makes one editor per `document.TableCount()`. `CreateTableFor` passes the document and the index on to each subclass constructor, which means every subclass constructor has to accept those two arguments. The document also sets the order now, so the comment saying the order is the core's goes away. The caller that creates the tables, probably the main window, has to own a document built with the kinds in registry order and keep it alive longer than the tables.

For reading, I could build the document-wide `LoadAll`/`MergeAll` on the shared document. I would rather ask each table to read its own part with a virtual `ReadLines(lines, messages, renumbered)`. `RecordLista` can implement it directly on its slice using new per-table `LoadTable`/`MergeTable` on `ProgramDocument`, and then `LoadAll`/`MergeAll` simply loop over those. The base `Lista` gets a fallback that wraps its rows in a one-kind document and calls `TakeRows`. That keeps it correct for any table that is not yet backed by the shared document. A null `renumbered` pointer means a plain load, and `ReadIntoTables` passes `&renumbered` only when merging.

There are edge cases to handle. A merge has to leave kinds that don't take part in Merge untouched. `MergeTable` returns early for those, and `RecordLista::ReadLines` also returns before it relayouts. The base fallback skips `TakeRows` in the same situation. Messages and renumbering collect across tables in registry order, just as the single-pass version did, and `ShowBadLines` and `UnreadLines` stay as they are. The `modified` flag currently depends on the row count changing. Once the rows sit in the document, the comparison needs to be between the document's row count and the grid's row count.

The test I want builds two `RecordLista`s on one document. It should check that `CurrentRows()` is the document's own table and that the fixed kind's initial rows appear in its grid. It should check that per-table `ReadLines` gives the same messages and collected lines as a standalone `LoadAll`. It should check that typing into a cell changes the document, and that a merge appends a row that both the document and the grid show.